PkCalibration does not own its state: it binds to two qint16 counters that live elsewhere, so every user must keep them alive and in step. The start value of the lowest level is also written out twice. The calibration should hold its own counter and sum and start at zero, with read-only access from outside. The start value should live in one named place.

Today PkCalibration is a struct holding two qint16 references, av and avg. restart, take and isCalibrated read and write through them, so the real storage sits with whoever builds the object. That makes the lifetime fragile and lets outside code change the sum mid-calibration. The lowest level's start value has the same problem: the header default for m_lowest is a literal 1000, and this file has its own kStartLowest with the same value. I'll make PkCalibration a class with private m_av and m_avg that start at 0 and expose av() and avg() as getters. I'll also move kStartLowest into the header so m_lowest and this file share one definition. Within this file only the member names change and kStartLowest goes. take still saturates the sum and divides it by kCalibrationReadings once calibrated.

Every caller that built PkCalibration from its own counters, or wrote av or avg directly, probably needs to change. Those I still need to find. A test should check that a fresh object reports 0 and 0 and is not calibrated. It should check that take returns true until kCalibrationReadings readings, then false. It should check that avg() becomes the saturated average, that very large readings clamp to the 16-bit limits, and that restart brings both back to 0.